The data modules (accounting, articles, third parties) have many SQL tables, queries and stored procedures whose stored definitions carry only their SQL text and no connection. These are unusable until each one is wired to the central connection. Every such dataset should end up on the module's shared connection automatically, without listing each one by hand.

Today, the helpers in this file only wire datasets that go through enlace_consulta. That function takes a query, a provider and a client dataset, hands them the connection and sets the provider name. The other SQL datasets in a module stay without a connection. These are tables like TConceptos and TTercero, plus loose queries. Their definitions keep only the text, because the connections live in the central module. Calling a per-dataset helper for dozens of components in each Loaded() would be long and would drift out of date. So I'll add one routine that walks the module's Components(). For each component that casts to TCustomSQLDataSet and has no SQLConnection(), it sets the given connection.

Datasets that already have a connection are left alone. That way an explicit choice made earlier, for example by enlace_consulta, is never overwritten, and calling the routine after those calls is harmless. Non-SQL components fail the dynamic_cast and are skipped. I need the sqldataset header for the base class. Each module calls this at the end of Loaded() with tallyvo. The newly published fields let these components be found by name. A test should check three things: an unconnected table gets the connection, a dataset that already had one keeps it, and client datasets are ignored.